The search reports its progress to hosts only as formatted Information Window text. The UCI host has to parse those log lines back into depth, score, nodes and moves, and that breaks whenever the wording changes. Hosts such as UCI and bench should get structured progress values instead.

In oneStepSearch, after choosing the best depth-one move and publishing it, I currently build a string from logMoveText plus " Eval: ", the score, " Depth: 1 Nodes: " and context.nodeCount, and pass it to writeLog. The UCI host then recognises depth-1 variation lines by parsing text. I am replacing that pattern everywhere it feeds hosts, in oneStepSearch, QScout's root list, MTD probes, root best reports, depth completion, and the start and totals lines, with a value report. Each host can then read fields directly, and informationLines() keeps producing the Information Window text.

Here I fill in kind kSeedMove, push the best SearchMove, and set score, depth 1 and nodes. The UCI host writes depth-1 info from this and treats it as the current variation, which is why it gets its own kind instead of kVariation. A test should check that the seed report's fields match the old line's values and that informationLines probably renders the same text as before.